The program's early exit paths (command-line commands, service commands, and refusing to run without a console) hand their result straight back from main as the process exit status. The aim is for every path to go through one consistent mapping to a process exit code. That way the codes the shell sees stay well-defined and uniform.

Right now main returns `*status` from `runCommandLine` as-is. It also returns the results of `runServiceCommand` and `refuseWithoutConsole` directly. Those values probably come back as some status type, not a plain int, or they only work as exit codes by accident. Either way the mapping from internal result to process exit code is implicit and repeated in three places. I want one function, `menue::exitCode`, that each of these paths goes through, so the conversion lives in a single spot.

I'm wrapping each return in main rather than changing what the three callees return. They probably serve other callers and tests that care about the richer result. The signatures or return types of those functions, and whatever header declares them, still need a look so that the wrapper accepts each result. The menu path further down probably needs the same treatment; I should check how it returns. A test should check that each kind of status, including success, maps to the expected integer.